When an RSS date names an impossible day or time, the user is shown an English library-style message ("Invalid argument to date encode" or "Invalid argument to time encode"). The rest of the app speaks Korean, so these errors should be plain Korean sentences that users can understand.

ParseRssDate throws an AppError when the date is out of range. That covers a year outside 1 to 9999 or a day that QDate::isValid rejects. It also throws when the hour, minute or second is out of range. Both messages are English phrases that read like internal encoder errors, and they reach users as they are. The fix is to change the two message texts to Korean: "날짜로 만들 수 없는 값입니다." for the date case and "시각으로 만들 수 없는 값입니다." for the time case. The conditions and the return of a null QDateTime for missing fields stay exactly as they are.

The ParseRssDate test compares the exception text with ErrorOf using two constants, dateError and timeError. Those constants have to carry the new strings, or every invalid-date expectation fails. The existing cases stay as the pins: a 32nd and a 31st of June, and a non-numeric day "xx", all yield the date error. The truncation case at 31 characters keeps parsing normally, so it still shows that valid input is unaffected.